If the user picks an application that has exited before the capture starts, the start still answers fine and the capture then fails on its own thread. The run then ends as though the user had stopped it, and the reason is lost. The run should end with the capture's error, for example "process N does not exist", reported before pipeline-stopped.

The capture thread already records an Outcome with an error, and it logs that error. But capture_thread_main only passes back a flag for abnormal endings. So WindowsWasapiCapture::stop returns an error only when the thread panicked or a system error is caught, and otherwise returns success. run_pipeline treats a stream that ends as a normal end. When it then calls stop and gets success, the run closes as stopped. I will have the thread return its whole Outcome and keep it in a small struct that only that thread writes. stop reads it once the thread is joined, so the shared object needs no atomic. stop reports a panic first, then any carried error. run_pipeline's comment has to say that a stop which reports an error fails the run.

The per-case expectations in the thread-end test change. A failed open, a packet read failure and a failed stream stop now make stop return their text. A release failure still returns "WASAPI capture thread panicked". The pulse test for a missing process should check that stop returns "process N does not exist". The run-control test should check the exact event sequence: pipeline-error with that text, then pipeline-stopped, and nothing more after a later stop_pipeline. It should also check that the workers are gone.